When unicode output is on, text is handed to the terminal as-is. That includes C1 control codes, bidi override/embedding/isolate/mark characters and zero-width characters, so a name like "exe.txt" can display as "txt.exe", or text can be hidden. These characters should show as a visible placeholder instead.

Today Glyphs decodes each code point. Bytes in the ASCII path become themselves if isprint allows, or "?" otherwise. Decoded non-ASCII code points become "?" only when unicode is false. With unicode on, every decoded code point goes to the terminal raw. That covers C1 controls (0x80–0x9F), the bidi embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), the marks U+200E, U+200F and U+061C, and the zero-width U+200B–U+200D, U+2060 and U+FEFF. They reorder or hide what follows on screen.

I'll add a small predicate in the anonymous namespace listing exactly those ranges. I'll fold it into the existing !unicode branch so these characters get the same "?" with width 1 that the ASCII-only mode already gives. That keeps one replacement path rather than a second one. Tests should check that each boundary value (0x80, 0x9F, 0x202A, 0x202E, 0x2066, 0x2069, 0x200B, 0x200D) gives "?" in unicode mode. They should also check that neighbours such as 0x7F-adjacent printable text, U+00A0 and U+2029 pass through unchanged.